When a string grid gains a column and a column is then dragged onto that new column, rows that were already hidden keep their old cell order. When they are shown again, their values sit under the wrong columns. Hidden rows should follow column moves into newly added columns, the same as visible rows do.

In TBavStringGrid::ColumnMoved, each hidden row's cell list is moved only if both from and to fall inside its current Count. A row hidden before SetColCount grew the grid keeps fewer cells than the grid has columns. Dragging the fault column (index 2) to the new index 3 therefore fails the `to < Count` check, and the row is silently skipped. Its fault value stays at index 2, so on unhide it shows under the wrong column. The fix is to treat the missing trailing cells as empty. If min(from, to) is already past the row's cells, both positions are empty and nothing needs to change. Otherwise I pad the row with empty strings up to max(from, to) and then do the Move. I prefer this to widening hidden rows eagerly in SetColCount, because the padding stays local to the one spot that needs it.

For the test, I add a case to the existing table in RowsOutOfViewFollowTheColumns. It grows the grid to 4 columns, drags column 2 to column 3, and expects "id|brand||fault". That expectation pins down both the empty cell left at index 2 and the fault value landing at index 3.